Block boxes that draw a background go missing from the paginated view when they reach past their lines. An empty div with its own height, a box's bottom padding, a box wrapped around an empty one, or a table taller than its rows can each be taller than a page, and part of them falls into no page. Readers then never see that stretch of the background. Every box that draws should appear on the pages from its top to its bottom.

Today the page splitter probably only hears about lines through addLine, so it places pages by where text sits. A box whose height comes from CSS rather than from lines has no line standing for its extent. An empty box has nothing recorded at all, and a padded box ends at its last line. Whatever the box draws below or instead of its lines can land in a gap between pages.

The fix is for the layout walk to tell the splitter where each laid-out box ends. It should do that for leaves and for boxes closed off the stack, and say whether the box or one around it draws a background. A box that draws covers its whole extent: it becomes a line of its own when empty, or it lengthens its last line. A box that draws nothing is space, and space taller than a page is cut into pages while shorter space goes at a page break. I base "draws" on the style having a colour, not on the current theme, so pagination stays the same under every theme. Treating every box as drawing would pin large blank margins onto pages needlessly.

This block layout test renders a page 600 wide and 100 high with each of these cases. A red background marks every div, p and table. The test walks all ten boxes with a positive height. For each one it chains through the sorted page spans, starting at the box's top, and checks that they reach its bottom. It also checks that the pages are at least height/100 in number. The splitter's own cases for the new box entry point need separate unit tests.